In the outline dialog, a rectangle dragged flush against the map's right or bottom edge sometimes saves with a start one or two samples short of the last sample. The saved region then does not reach the map's edge even though on screen it does. A rectangle that touches the far edge should always save as ending exactly at the last sample. Separately, dragging should keep working when the cursor leaves the picture, without an explicit mouse grab.

In save(), startX_ and startZ_ come from rounding the rectangle's pixel offset (left_ - x0_, top_ - y0_) scaled to cols - 1 and rows - 1. The only snap to the far edge fires when startX_ + sizeX_ - 1 >= cols - 1, and likewise for Z. When the map's pixel width is not a clean multiple of the sample spacing, the rounding can leave the start one or two samples short even though left_ + pxW_ reaches x1_. The rectangle visibly touches the edge, but the test on sample indices misses it. I will also snap when the pixel rectangle reaches x1_ or y1_. The clamp that follows still keeps the start within 0 and cols - sizeX_, so a rectangle wider than the map stays bounded. I prefer this to retuning the rounding, which would move interior rectangles too.

In pressed() and released(), I am dropping grabMouse() and releaseMouse(). Qt already sends moves to the pressed widget while the button is held, so the explicit grab is redundant. Tests should use a picture size whose map is an awkward pixel width, which the helper can now find quickly. They should then drag to the far edge and check that the saved start equals cols - sizeX_.